In SEMI (single) fire mode, holding the fire button keeps firing every frame at the weapon's full rate, just like AUTO, unless the weapon has a trigger lock to pace it. SEMI should fire one round per trigger pull, so holding fire must not repeat.

Today the kFireModeSingle branch of PlayerFireStep calls Shoot whenever it runs. If TriggerLockTime(weapon) is positive, the lock arms and its counter spaces out the shots. If there is no lock time, nothing stops the next shot, so a held button behaves like AUTO. I need edge detection on the fire action. I'll add fireHeldLast to PlayerControlState and, at the top of the step, compute newPull from its previous value, then store Held(ACTION_FIRE) in it. I do this before the early return for a missing weapon so the edge stays current. I'll keep the trigger-lock path as it is. When TriggerLockTime is positive, SEMI still shoots as before and the lock paces it. Only a weapon with no lock time needs a new pull.

An existing test switches from AUTO to single while fire is held. It now needs an empty frame first so the next press counts as a new pull. A test should check that a weapon with no lock fires once while fire is held and again after a release and re-press. The sample rifle offers AUTO, so its fireWait becomes 0 in the definition test, and I'll add a firewait key case.